Only the room-with-bills test can save a picture of what it shows when QM_SHOT_DIR is set, and its screenshot code lives inside that one test file. We also want pictures of the new-bill dialog and the bill view dialog, taken the same way, so the look of these screens can be checked without running the app by hand.

Right now the file has a local saveShot helper in an anonymous namespace. It registers the PNG handler when needed, copies the window's screen rectangle from a wxScreenDC into a bitmap through a wxMemoryDC, and expects the save to succeed. The ShowsEachStatusInItsColour test sizes the frame, raises it, and pumps events for 500 ms so it is drawn. Then it checks QM_SHOT_DIR and builds "room-bills.png" by hand. None of this can be reached from the bill dialog tests in another file. Copying it there would mean a second copy of the blit code and the environment check.

So I'll move the whole sequence into a shared header, screen_shot.h, behind one call: keepShot(window, name) in qm::test. It should raise the window, let it paint, do nothing when QM_SHOT_DIR is unset, and otherwise write name plus ".png" into that directory. The room test then just calls keepShot(frame(), "room-bills"). The dialog tests call test::keepShot from inside their modal callbacks, only once each (round 0 for the new-bill dialog, viewCases[1] for the bill view), so repeated rounds don't overwrite the file. One thing still needs a look: whether raising and pumping events works the same for a modal dialog as it does for the frame. The tests should still pass when QM_SHOT_DIR is unset.